The CSV field helpers keep their own case-insensitive word comparison and a decimal-text wrapper, and these duplicate helpers that the base text utilities already provide. The CSV import code should use the shared base helpers, so one definition governs how header names, modes and numbers are matched.

Right now the CSV helper module defines SameWord, which compares the UpperAscii forms of two texts. It also defines DecimalFieldText, which only forwards to PlainDecimalText. The header matcher in PlacesOf, the tone parser, and the channel row reader (duplex, mode, skip, power) all call SameWord, and FrequencyField calls DecimalFieldText. The base layer has TextCase and NumberText headers. EqualsNoCase presumably lives in TextCase and ought to give the same ASCII case-insensitive result. I still need to check that before I switch over, because header matching such as "Name" against "name" depends on it.

My plan is to delete both wrappers from the header and the source instead of keeping them as thin aliases. Each file that uses them will include base/TextCase.h, and base/NumberText.h where it needs it, directly. DecimalField will call PlainDecimalText itself. Existing tests should still pass unchanged. A case-mixed header and tone words like "tsql" and "Cross" with mixed-case parts are good to pin down.